Once the notifier fails to reach the session bus, desktop notifications stay off for the rest of the run: every later Notify returns false, even if the bus has recovered. A hung bus is worse. The connecting attempt can wait on it indefinitely, so notifications queued in the meantime never get an answer. What is wanted is that a bus which does not start answering within a reasonable time counts as unreachable, that waiting notifications are then answered as not shown, and that the next notification tries to connect again.

Today the notifier tracks the bus with an enum: kNotTried, kConnecting, kConnected and kUnreachable. The first Notify starts a detached thread that calls QDBusConnection::connectToBus, and that call waits as long as the bus takes. If the result is kUnreachable, Notify returns false forever, and a hung bus can hold the thread until the process ends. The constructor also fixes a single connection name up front, since there is only ever one attempt.

I will drop the enum and derive the state from pointers. A non-null connection_ means connected. A non-null connecting_ means an attempt is in flight. Neither means the next Notify queues its notification and calls Connect. The name has to be made per attempt, because an earlier attempt's named connection may still exist, so connectionName_ stops being const and is set in Connect. The constructor then has nothing left to do and can be inline. Before connecting, the thread probes the bus with a bounded greeting check. If the bus does not answer in time, the thread reports an empty optional, so OnConnected now takes std::optional<QDBusConnection>. On a failed or empty result, OnConnected has to clear connecting_, answer the waiting notifications with false, and leave connection_ unset so a retry happens. That part of the source still needs checking. The queue limit stays: once kMaxWaiting are waiting, Notify returns false, and the header comment should say so.

The hung-bus test should check that both queued notifications get an Answered(false) within its wait, rather than checking that a later Notify is refused.